In a demo's marker list dialog, once there are many markers (the test uses 1200), clicking the footer button at the bottom no longer cancels. It is handled as a click on a marker and jumps the demo. The footer should always cancel, whatever the marker count.

Each marker row button gets its row index as its widget id, so ids start at 0 and count upward. The dialog's own buttons, including ID_FOOTER, also use small integer ids. In ButtonDepress the marker range check runs first. Once the list is long enough that some marker index equals ID_FOOTER, a footer click falls inside that range. It sets mJumpStep from that row and returns ID_OK instead of ID_CANCEL.

Just checking ID_FOOTER first would fix cancelling. But the row whose index equals the footer id could then never be picked, and other dialog ids would still collide. So I'll number marker buttons from a base past ID_FOOTER, test for the footer first, and subtract the base when indexing mSteps. I'll keep the upper bound against mSteps.size(). The test should give the dialog 1200 markers and click the footer at (320, 444) in the 480-pixel dialog. It then expects ShowMarkerListDialog to return 0 and mFastForwardToUpdateNum to stay 0.